Icon files can embed their picture as a PNG or as a plain bitmap, and only the PNG kind is checked today. A 16 × 16 icon holding a 32-bit bitmap should open at 16 × 16, the right way up, with its colours where they belong. It should not come out twice as tall or include the mask as picture data. Real-world icons often use this form, so this needs to work.

The picture test table covers icons that wrap PNG data: a huge PNG header that has to be refused, and a PNG larger than its directory entry says. No row holds an icon with a classic bitmap inside. That kind has a trap. The embedded bitmap header declares twice the icon's real height, because the colour rows are followed by a one-bit mask. A reader that takes the header at face value returns a 16 × 32 image, or treats the mask as pixels. I still need to check how the icon path reads this. Depending on what I find, the reader may need to halve the height and stop before the mask, and that fix would sit outside this test file.

To cover it I build the payload with the existing Bitmap helper, 16 wide, 32 high, 32 bits per pixel, and drop its first 14 bytes, since icons carry no file header. The pixels are 256 zeros, then 128 red, then 128 blue. The comment records that these describe the colour half, top red, followed by the mask. I expect it to load at 16 × 16 with red at (8, 2) and blue at (8, 13). That pins down the size, the row order, and that the all-zero mask leaves the pixels visible. While I'm here, I put the short `patched` lambda in the metafile rows on one line. That is only layout.